The fuzz target for the settings-file reader only checks per-key reads and single-value saves. The settings can now also be read once, with every value taken in one reading of the file. Nothing fuzzes that path. For any input bytes, the values read at once should answer every section and key exactly as the file does. When the file cannot be read, they should raise the same error.

Today the fuzz target writes the bytes to a file and builds up to 24 section/key names from the input. It reads each one with SettingsFile::ReadValue, and it accepts an error only when that error is Error 75 (kFileError). After that it checks that a save reads back as saved. The new SettingsValues::Read takes the whole file in one reading. DatabaseLogin::Load now goes through it, so any place where it differs from ReadValue is a real bug, and the fuzzer is the place to catch it. Likely spots are case folding, repeated sections or keys, quotes, and bad UTF-8.

I read the values once, before the loop, with SettingsValues::Read(path). Inside the loop I check that each values.ReadValue(section, key) equals the file's answer. Read itself must not throw on an unreadable file, because the tests show it keeps the error for later. So in the catch branch I ask values.ReadValue("BD", "Password") and require that it throws. Its description must match the file's error exactly. An empty string would mean no error, and that fails too. I also update the header comment to state this new property.